Opening "edit profile" from the profile preferences page currently holds the message thread while the connection check runs, with only a wait cursor shown, and the whole window freezes. Clicking edit profile should leave the window usable while the check and the account request are in progress.

Right now openEditProfile calls checkConnectionWaiting on a connectionCheck member, built from the service and desktop, and returns early if the check fails. Until that answer comes back, the message thread is blocked and the wait cursor from ScopedWaitCursor is all the user gets. The sign-up, forgot-password and scan paths have the same shape, and I'm changing them together. The editProfile dialog itself will stop waiting in its constructor for the service's reply about the account. It will send the request at the end of its constructor and fill in the fields when the reply arrives.

On this page I replace the blocking check with checkConnectionThen, using a connectionWait member and the context. The launchAccountDialog call moves into the callback, which captures this. After that, connectionCheck and the ScopedWaitCursor include are no longer used here, so I remove both. I still need to confirm that connectionWait is declared in the header and that a pending wait is dropped if the page is destroyed before the callback fires. A test should check two things: a failed check never opens the dialog, and the page stays responsive while the check is pending.